Today, once a Ravelink COM object holds two references, it refuses any further QueryInterface for IUnknown, IDispatch or IRavelink with E_ACCESSDENIED. It also logs "BIBLIOTECA Ravelink OCUPADA - APENAS UMA POR PC". Compiled clients and runtimes take hidden references around their casts, so an ordinary client that uses one object breaks on its own casts. The object should answer its own interfaces at any reference count. The one-client-per-PC limit should still be enforced when objects are created.

Right now Ravelink::QueryInterface checks refCount before handing out any of its three accepted interfaces. At two or more, it writes the OCUPADA line to the call log, nulls *ppv and returns E_ACCESSDENIED. That is why the client test expects one OCUPADA line in the log after a second QueryInterface. The object test expects a third reference to be refused for every accepted IID. The count stands in for "number of clients", but it really counts references. A single client that casts IUnknown to IDispatch and back already holds three, and COM requires a QueryInterface for IUnknown on a live object to succeed.

I'll drop the refCount check and keep the single-client rule where it belongs. That is the class factory, which refuses a further object while two are alive. Counting objects in CreateInstance measures clients. Counting references does not. A comment in QueryInterface should say this so nobody puts the check back. Unknown interfaces such as IPersist must still get E_NOINTERFACE with *ppv nulled.

The tests need reworking. In the client test, one client goes IUnknown to IDispatch to IUnknown, gets the same identity back, and releases everything. ObterSenhaRavelink_dll then still returns "2,1,0,0" and nothing containing OCUPADA appears in the log. In the exports test, each accepted IID, queried while two to four references are already held, returns the same pointer and logs the AddRef record. AddRef then returns six and Release returns five. Releasing everything leaves canUnloadNow at S_OK.